The tunnel log file path is built by putting the target directory and tunnel name straight into a filesystem path. When either one holds non-ASCII characters, the path can come out wrong on platforms that do not treat narrow strings as UTF-8. Log paths should carry UTF-8 names through unchanged, matching how other path code in the project is moving.

InstanceLogFile builds its path as std::filesystem::path(targetDir) / "logs" / "tunnel" / a "%s-%d.log" name and then calls .string(). Building a path from a narrow std::string uses the platform's native narrow encoding. That is UTF-8 on most Unix systems but not necessarily elsewhere. So a target directory or tunnel name with non-ASCII characters can turn into different bytes. The same pattern appears in other modules, such as datajson folders, report paths, config lookup and app-path checks, and they are all being moved to support::Utf8Path. This function should follow, so path handling stays consistent.

I wrap both the target directory and the formatted file name in Utf8Path. Wrapping only the directory is not enough, because the tunnel name is user-supplied. The literal segments stay plain ASCII. Whether .string() on the result gives back UTF-8 on every platform depends on how Utf8Path is defined, and that still needs a look. A test should pin down that a non-ASCII directory and tunnel name come back byte-for-byte inside the expected "<dir>/logs/tunnel/<name>-<index>.log" path.